The wall and load windows accept almost any typed load. Text that is not a number, or a negative load, can get through. An absurdly high value is taken without any question. Today the only check is whether the text reads as a number.

What I want: every load typed into these windows goes through the program's single load check. A refused value gets the beep and its message, and the old value comes back. An unusually high value is asked about, and it is kept only when the user says Sim. On Não, the box goes back to its old value quietly, with no second warning.

Numbers shown back in these boxes should always use a decimal point, however they were typed.

Caixa_Valor keeps the last accepted text in anterior_. On Confirmar it passes the typed text, converted to Win1252, to its tomar_ callback. If the callback returns any string, the box restores anterior_ and calls Avisar_Recusa with that string. Otherwise it stores the new text. Mostrar puts the stored value back exactly as it was written, so a value typed with a comma comes back with a comma. The other windows then show the same kind of number with a point.

The wall windows need a shared way to run a typed load through Verificar_Carga_Escrita. That check has three outcomes: refused, invulgar, or fine. I'll add Tomar_Carga_Escrita, which fits the shape tomar_ already uses, where nullopt means "take it".

A refused value returns its Mensagem. An invulgar value asks Pergunta_Carga_Invulgar through Dialogo, with BSIM_NAO and TConfirmacao. If the answer is anything other than Resultado_Sim, it returns an empty string. The empty string means "reject, but don't warn, since the user already said no". For that, Confirmar must skip Avisar_Recusa when the string is empty, while still restoring anterior_.

Carga_Escrita_Aceite wraps the same logic as a boolean for callers outside a Caixa_Valor. It warns only on a non-empty message. I'm reusing Avisar_Recusa so the beep-then-message behaviour stays the same everywhere.

Mostrar should pass its text through Virgula_Ponto before display. That matches Texto_Numero_Janela elsewhere. It also makes anterior_ the normalised form, so a rejected edit restores the point-decimal text.

Tests should cover five cases:
- non-numeric or negative text is refused with its message, and the box reverts;
- a value above the invulgar bound, answered Não, reverts with no warning;
- the same value, answered Sim, is kept;
- an ordinary value is kept;
- Mostrar("2,45") shows "2.45".

The individual wall windows probably still need to pass the right Campo_Carga and span number into these helpers. That wiring needs a look in each one.